During a page load the window logs dozens of lines between two repaints. Each one currently queues its own status-bar update, and every page-long text is scanned in full for a line break. The status bar should keep up cheaply, showing only the latest line.

Today setStatusText cuts the text at the first CR or LF, or at 1024 bytes, and then backs off any UTF-8 continuation bytes. It builds a QString, then either shows it directly on the main thread or queues a lambda to the status bar. Two costs come from this. find_first_of runs over the whole string, so a page-long text with no early newline gets scanned to the end even though only 1024 bytes can be kept. Also, every call from a worker thread posts its own event, so a burst of log lines floods the queue with messages nobody sees.

I'll limit the search to a string_view of the first 1024 bytes. I'll also coalesce updates: a mutex-guarded pendingStatus_ holds the latest cut text, and a statusQueued_ flag lets only one queued showPendingStatus call be in flight at a time. That call copies the text and resets statusQueued_ under the lock, then paints outside it. Main-thread callers now go through the queue as well, so ordering stays consistent. The closing_ early return still applies. Tests should check that a burst shows only the last text, that a text with no break within 1024 bytes still cuts there, and that multibyte sequences are never split.